When a spreadsheet that counts dates from 1904 (as files from old Macs do) is opened and saved again, its date cells move by four years. Saving should keep every date on its original day, because silently shifted dates corrupt the user's data.

At present the reader parses the globals, which probably includes the DATEMODE record, but the workbook itself has no notion of a 1904 date base. The writer always emits DATEMODE as 0. A 1904 file therefore comes back as a 1900 file, and every stored serial number is read about four years off. I want the workbook to carry the date base from the reader to the writer. That covers readBytes after readGlobals, the DATEMODE record, the JSON form, clearAll and replaceWith, since a flag left out of any of these is silently lost.

I could convert the serials to the 1900 base on import instead. That would lose the file's own setting, though, and it is probably more error-prone around the base date itself. The test should build a 1904 book with serial 0 styled "yyyy-mm-dd", round-trip it through XlsWriter and XlsReader, and check that the flag survives and that the cell still reads "1904-01-01".